The --trace option only records traffic on a serial port. When an upload goes through a keyboard-wedge reader, the traffic log probably gets nothing useful. Operators debugging wedge readers need the same log: each command sent to the wedge's command device and what the reader typed back, with times and directions. The help text should say the trace covers any reader, not just serial ports.

Today the --trace help text in kLinkOptionsHelp promises "every byte sent and received on a serial port". The existing fleet test checks a serial upload's trace, with the passwords masked and the " < " direction marker. A wedge upload probably goes through a different link path that the trace does not wrap, so its commands and typed answers are likely missing from the log. I mean to give the wedge link the same trace hooks: a comment line when the keyboard-wedge device opens, outgoing command bytes, and incoming typed characters. That is better than a separate wedge-only log, which would need its own format. The help wording becomes "sent to and received from the reader" so it no longer claims serial only.

For the test I start MicrSimProcess with --type 4 and use its line as the --keyboard-device. I run upload with --interface wedge and --trace into the isolated settings folder, then expect exit 0. The trace must contain "# open the keyboard-wedge device". It must contain the outgoing SWA command as hex with its printable column, " > 0d 1d 53 57 41 0d |<13><29>SWA<13>|", and an incoming " < 53 57 41 3d" for the typed answer.